The SQLite and PostgreSQL cursors each carry their own copy of the same cursor bookkeeping. That covers parsing "name=value" options sent to a file, tracking the current record and the key of the last get, the watch and watch-since state, forgetting it all on open and close, and the public pass-starting and stepping entry points with read-ahead. The copies are already drifting apart, and a fix to one cursor does not reach the other. The logic should live in one shared place that both engines' cursors use, with the same observable behaviour as today.

Today SqliteRecordFile derives from RecordFile and does its own bookkeeping. send() splits the option at '=', trims each side with a local trimmedOption(), and matches names through a local equalNoCase(). QUICKSCAN turns on for "on" in any case or for "1". open() and close() each reset m_current, m_fetchKey, the watch flags and m_watchSince by hand and call forgetOwnPuts(). watch(), watchSince() and takeWatch() sit in this file. So do the setKeyStart/next/previous family and setReadAhead in the header. PgRecordFile holds nearly identical code, and its arrive() even repeats the body of takeWatch() inline. The duplication is the problem. The two cursors use the same names and the same semantics, so nothing prevents pulling this code up.

I'll add a RecordCursor base between RecordFile and the engine cursors. It will own m_current, m_currentVersion, m_fetchKey, the watch state, m_quickScan and m_readAhead. It will also own watch(), watchSince(), version(), takeWatch(), a forgetCurrent() that does what open and close reset now, and the public navigation entry points. Those entry points call down through virtual startPass(), step() and noSuchKey(). Option parsing moves to a small cursorparts helper: parseOption returns an Option with the value plus is() and on() predicates. Position encoding moves to recordposition, whose Position exposes `id` rather than rowcodec's `rowid`. The read-ahead Pass becomes a subclass of a shared CursorPass, so the common block fields and a rowOf() lookup live once. That lets recall() drop its hand-written loop over p.rowids: rowOf() gives back count when the rowid is not in the block, and recall() then falls back to reget().

I considered a free-function helper module only, leaving each cursor to keep its own fields. It would still leave the open/close resets and the watch handling copied, and that copying is where the drift happens. A base class fits because both cursors already override the same RecordFile virtuals with the same shape.

There are edge cases to keep. The "Recover" option is SQLite-only: it still parses seconds with from_chars and ignores bad or negative values. The shared parser must trim and split exactly as before, and an option without '=' must still give an empty value. noSuchKey() must keep SQLite's SQLITE_RANGE failure with "no such key", because the base will now raise it for out-of-range keys through the virtual. For PostgreSQL, m_holdNext is not watch state in the base, so its open and close still clear it separately after forgetCurrent(). forgetCurrent() must cover m_watchSince = -1 and forgetOwnPuts(), or a reopened cursor could carry stale watch state.

Other places need work too. Both headers drop the pass and watch overrides and mark startPass, step and noSuchKey as overrides. pgengine's kBlockRows and kQuickScanRows go, and the block sizes probably move next to CursorPass. The SQLite side should be checked for the same constants. rowcodec's position decoding likely becomes unused here, and I still need to check whether anything else uses it. The SQLite Pass body keeps only its SQL texts and filter.

Tests should pin several behaviours. send() handles whitespace and mixed case, for example " quickscan = ON ", and "1" also turns quick scan on. Recover with a negative or non-numeric value leaves the timeout alone. A get with an out-of-range key still fails in the same way. After close and reopen, version() and the watch flags start clean. watchSince() followed by a fetch yields the carried version. recall() of a position inside the current block takes that row, and a position outside the block falls back to reget(). Both engines should pass the same cursor suite.